The core benchmark suite times opening sessions, searches, match lists, card printing and entry reading, but it does not time pattern identification or peak finding. These are the two costs that grow with the size of the data set and with the length of a measured profile. Nothing shows how scoring one pattern against 1,000, 5,000 or 10,000 entries scales, or how long peak finding takes on 1,000 to 10,000 points. That leaves any speed work on identification unmeasured. I want both operations in the suite, on fixed, reproducible inputs, reported in milliseconds like the others.

The benchmark file already follows a clear pattern. A helper, openSession, builds a session of N entries, and each benchmark is registered with Arg(1000), Arg(5000) and Arg(10000) in milliseconds. Results are exposed through counters such as "rows" so the workload can be seen next to the timing. I am about to rework the identification scoring: a per-pattern table finds the first candidate peak in place of std::lower_bound, and score writes into a caller-kept Score. I need a number for that work, measured the same way as everything else here.

For identification, the benchmark opens a session of state.range(0) entries and builds a MeasuredPattern of 30 peaks. Each d is 1 + 7·(((i·7919) mod 30)/30)², so it falls between 1 Å and a little under 8 Å. Since 7919 is coprime with 30, the 30 values are all distinct and lean toward short d. Intensities come from (i·37) mod 96 plus 5. The pattern goes through normalisePattern first, as a user's pattern would. Inside the loop I call identifyPattern with default IdentifyOptions and abort on a failed Result, so a broken path cannot pass as fast. I report entriesScored as "scored", which should track the set size, and keep the candidates alive with DoNotOptimize.

For peak finding, the profile has N points spread from 5° to just under 90° 2θ. It has a falling background, 200 + 800·exp(−x/15), and forty peaks centred at 8° + 2k, which ends at 86° and stays inside the range. Each peak is Gaussian with a half-width at half-height of 0.05° (the 0.693 factor is ln 2), and its height is 3000/(1 + k mod 7). The noise is scaled by √y to imitate counting statistics and comes from a plain linear congruential generator seeded at 1. I use that instead of <random> distributions so the profile is identical on every standard library. The "peaks" counter records findPeaks(profile).size().

I build both inputs deterministically in code instead of reading a measured pattern from disk, so the suite needs no extra fixtures. One edge case matters for peak finding: at 1,000 points the step is 0.085°, wider than the 0.05° half-width. Some peaks may be undersampled and missed at the smallest size, and the counter makes that visible rather than hiding it in the timing.

The file needs <cmath> and the identify headers for peak_list, profile and ranking. I should also check that std::abort and std::uint32_t are declared through headers already included, probably <cstdlib> and <cstdint>. These are benchmarks, not tests, so what they pin down is consistency. "scored" should equal the number of entries at each size, and "peaks" should stay constant across runs and across the scoring rework. If either changes, the timings are no longer comparable.